The corpus test for malformed MIDI files only checks each file's load result and the messages the user sees. A file can import "successfully" into nonsense, or lose notes and parts after an importer change, and the test would still pass. Importer changes are coming: track chunks gathered per chunk, event limits, RIFF wrapping, skipping unknown chunks. Each corpus file should therefore be pinned to a checked-in description of what it imports to. There should be an easy way to regenerate those descriptions. Corpus folders for files that are refused as too large should also be recognised.

Today the corpus test walks each folder under the corpus, reads the folder's expectation word ("ok" or "not-smf"), imports every .mid file and asserts only on `im.load.result`, the report messages and that the pre-count has a positive click length. It requires more than 50 files. So it proves nothing crashes and the verdict is right, but nothing about the song that comes out. Several importer changes are going in alongside this one: per-chunk staging tracks, an event limit that returns kTooLarge with "File is too large", RIFF RMID unwrapping and skipping unknown chunks. Any of them could silently change what a corpus file yields.

What I want is a golden file per .mid, a `.summary` next to it, compared as plain text. I don't dump every event, because that would be huge and brittle across harmless changes like rest placement. Instead I write a compact description. It gives the song length from SongLengthTicks. For each part slot with at least two events (an end alone means empty), it gives the part's channel byte, how many notes, how many other events excluding rests and ends, and the last event's tick. After that come the sounding tempo changes, the measure events in kMeasureSlot, the sounding lyrics, and every non-empty exclusive table entry with its length. That catches lost parts, wrong channels, dropped or duplicated notes, timing drift at the end, and exclusive dumps that were stored or skipped. It stays readable when a diff needs review.

To regenerate, I check an environment variable, OMBRIX_WRITE_SUMMARIES. When it is set, the test writes the summary before comparing, so the comparison passes trivially and the files can be reviewed in version control. An environment variable is the least intrusive switch for a gtest binary; a separate tool or a command-line flag would need more plumbing. Reading the expected file uses an istreambuf_iterator over an ifstream. A missing summary then reads as empty and fails with a clear diff rather than crashing.

The summary is computed for every file, including "not-smf" ones. There the song should be empty, so the summary pins that too: length, no parts, zero counts, no exclusive entries. For the new "too-large" expectation I assert `ImportResult::kTooLarge` and exactly the message "File is too large", mirroring the not-SMF branch. I widen the folder-word assertion to accept it. The importer says the song is left empty on that path, and the summary will confirm that.

I index `partChannel` by slot minus kFirstPartSlot and print it with `int{}` so a byte is not written as a character. This needs "model/measure.h" for IsMeasure and the event helpers, plus <sstream>, <iterator> and <cstdlib>. The header comment has to say the corpus now imports to what each summary says, not just to a result.

New corpus files arrive with the too-large folder and probably the RIFF and junk-chunk cases, so I raise the file-count floor from 50 to 60. That guards against the directory iteration quietly finding fewer files. The summaries themselves have to be generated once with the variable set and checked by eye before committing, since from then on they are the expectation.